Today every skin tool uses one brush size: a fixed share of the view's shorter side. A user cannot shrink it for fine work, such as healing a small blemish without also smoothing the skin around it. A click also heals at a fixed 50-view-pixel radius that has no link to the brush a stroke gets. The ring that shows the brush does not match what a stroke or click actually reaches.

Each mode should get its own adjustable brush size, never larger than the standard one. Clicks should use the same brush as strokes. The on-screen outline should show truthfully how far an edit reaches.

Right now `getBrushRadius` returns the view's shorter side divided by 9 on a tablet or 5.5 otherwise, and nothing else changes it. `onTap` ignores that value and passes `50.0f / viewScale_` to the active tool, so a click's reach does not depend on the brush at all. The centre indicator in `draw`, and probably `drawBrushRing` elsewhere, draw at `getBrushRadius()` with no regard for the mode's `sizemul`. They also ignore that a dab's soft edge fades out at about half the radius. The outline therefore misleads.

I'll keep the scale on each `ControlMode` as `brushScale`, not as one engine-wide value, so that switching between heal and smooth keeps each mode's size. `setBrushScale` looks modes up by name, because that is how the UI addresses them. It returns false when the tool lacks the mode or when there is no skin tool. It clamps the scale to [kSmallestBrushScale, 1], so a request above 1 stays at the standard size and a tiny value cannot shrink the brush to nothing. If several modes share the name, all of them are set. A redraw is requested whenever a mode of that name is found, even if its scale stays the same. `brushScale` and `toolSizeMultiplier` fall back to 1 when no mode is chosen.

The radius layers need to stay separate. `getBrushRadius` becomes standard times scale. `toolBrushViewRadius` also applies `sizemul`. `outlineViewRadius` is half of that, except for a heal, which fills the whole circle. The ring drawing in `draw` places the ring at half of its `r`, so I pass twice the outline radius. The edit-tool ring needs the same treatment. The tap should use the brush radius in photo pixels. I'm unsure whether to include `sizemul` here, since the test expects the tool's `lastRadius` to equal sizemul × standard × scale ÷ viewScale. I need to check what the skin tool's `onTap` multiplies in itself before settling on `getBrushRadius()/viewScale_`.

The test should cover several things. Setting an unknown mode returns false. The scale clamps to 1 and to the smallest value. The radius follows the scale, and a tap's radius equals the tool's brush radius. For a heal, the outline radius equals that brush radius, and the changed pixels stay within the outline plus a pixel while still reaching a good share of it.